The page dumps that an external test reads (the page's text and its list of visible controls, written under BZ_PAGE_TEXT_DIR) cannot be trusted at the moment they are read. A test that changes something on the page, or resizes it, has no way to know whether the dump it reads already reflects that change. The dump can also miss layout that only happens after a frame, such as a resize observer moving a button. The test then sees stale text or controls in old positions and fails or flakes. I want each dump to carry a marker a reader can check, meaning "everything sent before this moment is in here". I also want the dump to show the page as laid out after its next frame.

Right now WritePageTexts walks views_ and, for each view with a session, a URL and no failure, sends two independent Runtime.evaluate calls. One reads document.body.innerText. The other builds the viewport line plus one line per visible control. Each reply is written whole to its own file through a ".part" rename. The two evaluations run immediately and synchronously in the page. That means they capture whatever layout exists at that instant, which can come before a resize observer has run. Nothing tells the reader when the snapshot was requested, so a test cannot tell an old dump from a fresh one. The two files can also come from slightly different moments.

My fix is to make it a single evaluation that returns a Promise. The Promise waits for requestAnimationFrame and then a setTimeout(0), and only then collects both strings into a two-element array. I pass awaitPromise so the reply carries the resolved value. Waiting a frame lets style, layout and resize observer callbacks run. The timeout after the frame lets observer-driven style changes settle before I read getBoundingClientRect. One evaluation also means the text and controls come from the same moment.

For the "what came before" guarantee, I capture the wall clock in microseconds when the request is sent and write it to a third file, name + ".time", after the other two. The order matters. A reader that reads .time first and sees a value later than its own action knows .txt and .controls were replaced after that. Anything the program sent before the request should be in them, because the evaluation is queued behind those statements. I keep the ".part" rename, now in a writeWhole helper, so no reader sees a partial file. I chose a timestamp over a counter because a test can compare it against its own clock without any other channel.

Since the probe now takes at least a frame to answer, calling WritePageTexts again before the answer would pile up evaluations. So the View gets a pageTextsAsked flag, declared in the header and defaulting to false. I set it when asking and skip views that already have it set. I clear it in the callback before any validation, so a malformed or failed reply doesn't wedge the view forever. The callback looks the view up again with Find(id) because the view may be gone by then. That is why I capture this, id, the directory and the name rather than a reference to v. If the reply isn't an array of two strings, I write nothing. A view that never answers at all would stay stuck. I should check whether a closed session or a crashed renderer delivers some reply to pending commands.

Edge cases I still need to think through: a page whose body is missing still yields an empty string for the text. A page that is hidden may throttle requestAnimationFrame, which would delay the dump. That is probably acceptable for an offscreen-rendered test page, but it is worth confirming.

The test should load a page with a label and a button that a ResizeObserver centres. It waits for the first text, then records the time and changes the label via ExecuteJavaScript. It then waits until .time exceeds that time and expects "second" in .txt. After that it widens the view to 480 and waits for .controls to start with "480 200 #viewport". Finally it expects the button line "240 20 go Go", which proves the observer's layout was captured.